The census window does the model's work itself. Choosing a census, building its table, preparing a chart and loading a historical table each write the shared state and call the grouping and table builders directly from the form. Whether the census buttons are on lives only in the widgets. None of this can be checked without a running window, and it is kept apart from how the projection view and the print and copy paths decide the same things. I want the window only to ask for these steps and show the outcome, with the same results as today.

Today TForm4 runs the census flow itself. ChooseCensus sets State.ExactFigures and lists the census years. It then runs Form8 modally. If the dialog is accepted and State.BaseYear is among State.YearChoices[1..CensusYearCount], it groups the census, copies BaseYear into TargetYear and computes group totals. Finally it turns the actions on and shows the table. Any other outcome resets the view. ShowCensusTable and ShowCensusChart set DisplayMode and YearsToProject, and the chart path also resets CursorLineX and ClickX. The historical tables are built by the form from HistoricalTables.h and copied into State.TableLines. SetCensusActionsEnabled pushes one flag to the print/table/pyramid/total-graph commands and to the four speed buttons.

So the rules about when a census counts as chosen and what each display needs sit inside a Qt widget. The only record of whether commands are available is the enabled state of the buttons. That is why nothing here can be tested headless. It is also why Print can drift: ShowHistoricalLines turns SpeedButton5 on unconditionally, while a later reset turns it off along with everything else.

I will move each step into core functions that own the state changes. BeginCensusInput and FinishCensusInput(accepted) will wrap the dialog. FinishCensusInput returns whether a census is now on show. MakeCensusTable, MakeCensusChart(mode) and MakeHistoricalTable will cover the three displays. HistoricalTable will be an enum naming which table. Availability becomes a CensusCommands record with separate Census and Print fields, cleared by ResetCensusCommands. The form keeps only what is visual: running the modal dialog, hiding the memo, filling it from State.TableLines, invalidating the scroll box, and ShowCensusCommands, which copies the record onto the buttons and the CommandsChanged signal. I could keep the form-side helpers and just unit-test around them, but that still needs widgets. Splitting Print from Census is what lets the historical tables keep printing without pretending a census is chosen.

Edge cases matter here. A cancelled chooser puts back a base year it found, which may be a census year the pupil did not pick now. FinishCensusInput must keep the exact check: accepted, and BaseYear within the chosen YearChoices range. Otherwise a cancel could silently show a census. On the failing path the old code cleared State.TableLines, and the new form only clears Memo2. So the reset in core probably has to clear the table lines too, or printing and copying could pick up stale text. MakeHistoricalTable must set DisplayMode to CensusTable as before. It must also set CensusCommands.Print, because SpeedButton5 now follows that flag. MakeCensusChart has to keep resetting the cursor line and click position.

This is part of a wider move. TForm3 gets the same treatment, with core calls replacing its own playback, compare and forget-imports logic. The age-group dialog takes its opening data and snapshot from core. Print and copy choose what is on show through shared PrintedBy/CopiedBy helpers keyed by OutputView::Census. The TForm4 header needs the new ShowCensusCommands and ShowHistoricalTable(HistoricalTable) declarations, and the old SetCensusActionsEnabled goes away. The includes for HistoricalTables.h, ViewTables.h and <algorithm> leave this file.

Tests should cover these cases. An accepted choice of a listed census groups it, sets TargetYear to BaseYear, turns Census and Print on and fills the table lines. A cancel, or an accept whose BaseYear is not among the chosen years, leaves commands off and the table empty. Each historical table fills TableLines with DisplayMode CensusTable and Print available. MakeCensusChart sets the mode, YearsToProject, CursorLineX = 0 and ClickX = 1.